The CLI session code and its tests have drifted from the project's clang-format style. Several lines run past the column limit. Calls that pass a multi-line lambda followed by more arguments are wrapped in a way the formatter would rewrite. In the session test, the include order differs from what the formatter produces. As a result, running the formatter over these sources rewrites them, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter emits, so that a format pass leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Right now the session test includes CliArguments.h ahead of CliSession.h. The formatter probably treats CliSession.h as this test's main header and moves it to the top. That would explain why the result isn't alphabetical. Several statements also run past the limit. These are the rows concatenation in the upload test; the sweep argument vector; and the TMIX/PTIX expectation built inside the nested loop. The Generator's construction of CliSession, which passes a lambda that records run.status and calls link.ClosePort() and then passes the out stream, the CliSession constructor definition and its construction of the Sweep also wrap their parameter lists and lambda arguments by hand rather than the way the formatter lays them out.

The cause is only layout. I don't want to pick my own wrapping or shorten identifiers to make lines fit. The formatter's own output is the fixed point. If I match anything else, the next format run churns again. So for a call with a lambda in the middle, I let the arguments before the lambda go on one line after the open paren, with the lambda body indented under it and out on the final line. For the rows concat, the right-hand side drops to a continuation line, and for the TMIX/PTIX one the argument list does. For the sweep vector, the formatter aligns the string literals into columns. Those spaces inside the initializer are just alignment padding. The vector still holds the same seven strings in the same order.

Nothing semantic should move. The lambda bodies, the argument order of CliSession and Sweep, the byte sequences built by concat, and the loop over timings {0, 11} and patterns {0, 12} all stay identical. Reordering the includes is harmless only if neither header depends on the other being included first. Since CliSession.h now comes first, it has to be self-contained, which is a good property to have anyway. Other sources touched by the same format pass may change too. I'd run the formatter over the whole tree rather than fix files one at a time.

There's nothing new for a test to pin down. The existing CliSession tests must build and pass unchanged, which shows the reformatting altered no behaviour. The real check is that running clang-format over these files afterwards produces no changes.